While one of the window's dialogs is open, such as the automatic threshold gallery, the rest of the program is frozen. The user cannot scroll or look over the image views behind it to compare what the dialog offers. Often the dialog also opens on top of the very view it is about to change. Dialogs should leave the program's windows live while they wait for an answer, and still give the caller a plain accept-or-cancel result. A dialog should open beside the view it concerns when the screen has room, and otherwise at the far edge from it, always wholly on screen.

Today `QtPrompter::runDialog` just returns whether `dialog.exec()` ended Accepted. `exec()` shows the dialog modally, so every other window of the program stops taking input until the answer comes. For a preview dialog like the threshold gallery that defeats its purpose, because the user cannot inspect the image while choosing. Nothing places such a dialog either. `fitOnScreen` only clamps a window onto the available area and pays no attention to what it covers.

The obvious alternative is `open()` with the finished signal. That would turn every caller of `runDialog` asynchronous, and they all expect a synchronous bool. So I keep the call blocking for its caller but not for the user. I force the dialog to `Qt::NonModal`, show it, and spin a local `QEventLoop` with `DialogExec` until it goes away. I must copy `exec()`'s ending rule: a dialog that is hidden, even without accept or reject, ends the wait. A small event filter quits the loop on a Hide event. It ignores spontaneous hides so that minimising does not count as an answer. Before showing, I set the result to Rejected, so a reused dialog, or one closed by a bare hide, reads as cancelled rather than keeping an old Accepted.

Because the window stays live, it could start a second command while a dialog waits. The menus and actions will need disabling while a dialog is open, not only while a command runs, and I need to check that path elsewhere.

For placement I want a helper that takes the window, the rectangle to keep in sight, and the available area. Before it is shown, a window's frame is unknown, so I estimate it from the style's title bar height and sub-window frame width. First I bound the size so the framed window fits the area. Then I try the spots to the right, left, below and above the kept rectangle, in that order. `QRect::right()` and `bottom()` are inclusive, hence the +1. Each spot is clamped into the area, and the first clamped spot that does not intersect the kept rectangle wins. If none is clear, I send the window to the side of the screen away from the view: the left edge when the view's centre is at or right of the area's centre, otherwise the right edge, clamped. Finally I convert the frame's corner back to client geometry.

Tests should pin down several things. `runDialog` returns true on accept and false on reject. It also returns false on a plain hide. No `activeModalWidget` exists while it runs, and the dialog ends hidden. For placement, the framed geometry must always lie inside the area. It should miss the view when there is room right, left only, or below only, and overlap it when the window is too big, including a window larger than the screen.